Several source files don't match the formatting style the rest of the codebase uses. Single-statement member functions are squeezed onto one line, and some wrapped calls and table initializers are aligned inconsistently. The sources should be brought to a consistent format so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

QtTimerHost defines Unregister, Start and Stop as one-line bodies that erase from timers_, or call start()/stop() through timers_.at. Register directly above already uses a multi-line body. VirtualTimerHost, CorvaneProgram::Start, the status-name table, the Simulation constructor call and a few test tables have the same kind of drift. This probably comes from the formatter config no longer allowing short functions on a single line and from changes in how it aligns wrapped arguments and brace initializers. I could hand-edit only the QtTimerHost file, but then the tree would stay mixed. It is better to run the formatter across every affected file so they all match the current style.

Nothing semantic should move. Calling timers_.at keeps its throwing lookup, and erase and the remove_if predicate stay as they are. The existing tests, such as the status-name and time-left cases, should still pass unchanged. A formatter check in CI would confirm the result is stable.